When one file is analysed, the header probe, the size, the checksum and the CRCs each open it by name on their own. If the file grows, shrinks or is replaced partway through, a row can mix details of different files. Every column of a row should describe one and the same file.

Today AnalyseFile passes the path to LocateRomHeader, then to BuildInfoRow. Inside BuildInfoRow, GetFileLength, ComputeRomChecksum and ComputeFileDigests each reopen the path. Each call can land on a different inode or see a different length. That fits the existing hardening case for truncation or extension after the probe. A file that keeps growing is worse still: the digests can cover more bytes than FileSize reports, or keep chasing the end.

I want one ReadOnlyFile opened in AnalyseFile and shared by every step. I'd rather not re-check the size or inode between steps, because that only narrows the window and never closes it. So LocateRomHeader, BuildInfoRow, ComputeRomChecksum and ComputeFileDigests each gain an overload that takes the open file. The path-taking versions stay as thin wrappers for other callers. The digest overload still needs the path for its "Open Error" diagnostic. The length must come from file.Length(), and I still need to confirm that this is the length fixed at open and that reads stop there. A test should grow the file from another thread during AnalyseFile. It should then check that the row is recognised, that FileSize is at least the image size and below the growth cap, and that CRC32 equals the image followed by zeros up to exactly FileSize.